The bundled-plant layout tests skip the prescribed-flow example, so nothing checks how its scheme lays out. The test should cover it too. Its result boxes should sit off the pipes, the way a user tidies the scheme, so the checked layout looks sensible.

The parameterized SchemeLayout suite runs over a fixed list of bundled example names, and "prescribed-flow" is not on it. The scenario that draws the prescribed-flow plant calls ShowResultBoxes with boxes 1, 2, 4 and 5 and pipe 3. The boxes are shown but left where they first appear, probably over the pipes. Adding the example to the suite as it stands would likely pin a cluttered layout. So I first make the scenario tidy the boxes. I do this through a shared helper next to SteamPlantLayout that shows the same boxes. It then drags the pipe legend right of the plant and moves each apparatus box and the live-steam inlet box off the pipes by fixed offsets.

The prescribed-flow plant is the steam plant, so putting the helper beside the steam-plant layout lets both reuse it. I don't hand-code drags inside the prescribed-flow scenario. Each grab point matters. Apparatus boxes are gripped left of their ref point and just below the pipe, and the live-steam box at the top middle of its region. That way the drag lands on the box and not on something under it.

With that in place, I insert "prescribed-flow" into the list after "cycle-only". The layout test for it should then pin where the legend and the moved boxes end up.